Today the apply command refuses --play and --record with a "not available yet" message. It also ignores the effect settings given on the command line: the module always falls back on its own stored settings. Users need to be able to replay settings saved in an action file, or the factory settings with their own values overlaid. They also need to capture, with --record, what the filter actually ran with, so a filter run can be scripted and repeated. The module's stored settings should also persist between separate runs rather than be lost when the process exits.

The host session header describes what a host keeps between runs: the data cell, the parameter handle, the handle table and the properties. Neither RunOptions nor RunOutcome has any notion of a scripting descriptor. The only way the module receives settings is through its own stored parameters. Because of that, the apply command can only reject --play and --record, and it prints a note that the effect settings are ignored. The missing piece is the descriptorParameters block in the filter record, with read and write procedures. Without it the module has no channel through which to receive or return settings.

In this header I add two fields to RunOptions. The first is played, a const Descriptor pointer that defaults to null, where null means nothing is played back. The second is playInfo, which defaults to kPlayDialogSilent. On RunOutcome I add errorString, hasRecorded and recorded. I keep the descriptor in decoded form on the session's API and leave the handle encoding to the run code. Callers and tests then never have to deal with handles. I also add kDescriptorParametersVersion and kRecordDialogOptional, both zero, for filling the block. The run always offers the block, even when nothing is played. That way the module can still write a descriptor at Finish, which --record needs. A repeat run passes a null played so that the module uses its stored settings.

Edge cases follow. If played is set but no handle can be made for it, the run fails before any selector with kMemFullErr and a host message. A descriptor that encodes to zero bytes still gets a zero-size handle, so "played but empty" stays distinct from "nothing played". After the run the host disposes of whatever handle is in the record, including one the module replaced, but only if the handle table still contains it. The host decodes that handle into recorded only when the run succeeded. hasRecorded reflects whether decoding worked, so a failed or cancelled run never reports a recording. The registry becomes session state, persisted when UseRegistryFile names a path, with "" meaning in memory only. This header forwards that call to suites_.descriptors(). It also needs a non-const suites() accessor so tests can reach the registry. RunCounters gains liveActionDescriptors so leaked action descriptors show up.

On the caller side, apply has to build the played descriptor from the action file or CompleteSettings. It overlays the command-line settings, passes playInfo according to --dialog, and points the session at the default registry file. It writes the recorded descriptor atomically for --record. Tests should check the following: encode/decode round-trips every item type and refuses broken bytes; the read and write procedures behave correctly against a published handle table; a run with nothing played falls back to stored settings; the record is filled only on success; and no descriptor handle or action descriptor remains live after a run.